The oxygen settings form's "Save Channel" stores whatever it can. If one of the four calibration fields does not parse, the others and the unit are still written, so a channel can end up half-changed after an "Incorrect Input!" message. It also accepts values the level cannot be computed with: an Io of 0 or below, a K too close to zero, and numbers too large to be kept as a float in the oxygen file. A save should be all-or-nothing, and any unusable value should be refused the same way a non-number is.

Right now Button5Click writes the unit from Edit5 first. Then it parses Edit1 through Edit4 one at a time, each directly into g.OxLowStandard, OxHighStandard, OxK and OxIo for the channel. It remembers the first edit that failed and, at the end, focuses it and shows "Incorrect Input!". Any field that parsed has already been stored by then, and so has the unit. The only check is whether the text parses, so Io values of 0 or -5 go through, as do numbers like 1e39 that the file keeps as a float and cannot hold.

I'm changing it to parse into a local array of four doubles, seeded with the current values. It walks the edits in order and stops at the first unusable one: it focuses that edit, shows the same dialog and returns before storing anything. A value is usable only if it parses and kit::FitsSingle(kit::AsWritten(value)) holds. Rounding as written matters because 3.402823567797335E38 is just past the float range. K also needs an absolute value above 0.001. At 0.001 or less the level is 0 at every scan, while a negative K such as -0.02 is still fine. Io must be strictly positive. Only when all four pass do the unit and the four values get written.

On the testing side, each case starts from known values: low 20, high 100, K 0.013, Io 500, unit "Percent". Every rejected case should show exactly one dialog and leave every value unchanged, including the unit. Accepted edge cases ("0,5" as Io, -0.02 as K, 3.4E38 as high) should change only the edited field and the unit. The existing test has to stop expecting the half-save. The form-values table needs the beyond-float and zero cases added, and TOxForm should come off the not-yet-mended list.